Valve cycles counted since the last write must not be lost when the console reboots at a bad moment. If the valve's chip is unplugged, or is fitted but will not take a write, just as the pending count is written before a reboot, those cycles should still wait in the mirror kept for that valve. A console starting afresh afterwards, with the valve back, should then read the full total, e.g. 100005 rather than the chip's stale 100000. Today nothing pins this down, so a regression could silently drop wear counts.

The table-driven count test already covers a valve taken off during a normal write, then fitted again and found by a retried read. A reboot is a different path. The "reboot" step calls writePending on the live ValveCount, and nothing afterwards checks what a fresh console would see. What matters in the field is the state left on disk for the next start, not the state of the object that is about to go away. So I want a step that builds a new ValveCount, calls readValve on it, and compares its total with an expected number.

I need two failure modes at the reboot. One is "off", which already exists and removes the slave from the bus. The other is a chip that is present but rejects writes, which "off" cannot model. The bus helper's replaceEeprom can point the EEPROM at /dev/full, and writes to that fail, so a "refuse" step gets that behaviour cheaply. Both new rows use the same script: a chip holding 100000 is read, 5 cycles are added, the write fails at the reboot, and A comes back alone holding 100000. The next console must then read 100005. I expect A's chip, A's mirror and the total all to end at 100005, with no B.

I still need to check that writePending really writes the pending total to the mirror before it tries the chip, or at least when the chip write fails. If it only touches the chip, these rows will fail and that code has to change as well. I also need to check that readValve prefers the mirror when the mirror is higher, probably taking the larger value the way the existing "re-read of a higher chip" row suggests. The step comments at the head of count_data need updating to describe "refuse" and "next".